The simulated device cannot answer a bulk download the way current firmware does. It has no notion of which recordings it holds, or of the workouts marked during them on the heart-rate family. Tests therefore cannot check the trailer or the recording and workout lists that a real device sends.

Today DeviceModel keeps a flat byte vector `recording`, plus its type, product id, status, reset count and a string map for later commands. Current firmware's "43" reply is built from more than the bytes. Types 1, 3 and 4 send a trailer carrying the first start and last stop. Type 2 answers the client's sum and echoes with a recording list and then a workout list. Neither reply can be derived from the raw bytes alone.

I give the model two ordered vectors of start/stop spans on the device's clock in seconds: one for the recordings back to back in memory, and one for the workouts marked during them, which apply to type 2 only. I could stuff these into the `values` map, but typed spans are far easier for the handler and tests to build and read. The handler, probably via AddHandlerWhen for firmware variants, still needs to compute trailers and list tails from these spans. Tests should pin down that empty lists behave correctly and that a download leaves the spans untouched.